The camera tests have grown more ceremony than they need, which makes them slow to read and review. The fake device tree rebuilds its sysfs, dev and video4linux paths through accessor calls everywhere. Polling has two layered helpers where one would do. The frame pacing test spends extra frames warming up before the stall it is actually about. I want these tests shorter and plainer, with every scenario they exercise and every assertion about device discovery, attachment, refusals and pacing kept intact, so the suite stays easy to maintain as the camera code changes.

Today FakeDeviceTree exposes its layout through three const methods. `sysfs()` is `root / "sys"`, `dev()` is `root / "dev"`, and `v4l()` is built from `sysfs()`. Every use recomputes the path and carries `()` noise, and there are many uses: in the constructor, in `AddDevice`, in `RemoveDevice`, in `Environment()` and throughout `DeviceDiscovery.FindsTheLowestVidloomNodeOnly`. These paths never change after construction, so they can be plain const `fs::path` members. The one thing to get right is declaration order. They must be declared after `root`, and `v4l` after `sysfs`, because members initialise in declaration order. I'll put them on one declaration right below `root`, with `sysfs` first and `v4l` last. The constructor only touches them in its body, and by then all members are initialised, so `create_directories(v4l)` and `create_directories(dev)` are fine.

While I'm in there, the free-standing comment about max_openers moves onto the `if (loopback)` it explains. `Environment()` stops naming a local `DeviceIo` and returns the braced value directly. The four lambdas stay exactly as they are: the open fault check, the ioctl forwarding, the write fault via `?:` and close recording. So the fake's behaviour doesn't move.

The polling side has `eventually`, which takes an optional `std::function<void()>` step. On top of it sits `sendUntil`, which only wraps a lambda that calls `camera.SendFrame(kFrame.data())`. That lambda is the only step the callers use, so I'll give `eventually` an optional `VirtualCamera *` instead and drop `sendUntil`. The ternary needs both arms to be void, so the send result is discarded with a `void(...)` cast. The loop bound of 500 iterations and the 10ms sleep when no camera is given stay as they are, and so does the final `return done()`. The call sites in `ProducerSequenceAndRefusals` and `AttachesWritesCountsReadersAndFollowsTheDevice` become `eventually(..., &camera)`. Calls that pass only a predicate keep sleeping as before. I'd rather not keep the general step function "just in case". A pointer to the one thing ever stepped says more at the call site.

In the pacing test, the pacer is driven five times before sleeping 400ms. The assertions are about what happens after the stall, so the earlier frames only lengthen the run. One `WaitForNextFrame` should be enough to give the pacer a schedule to fall behind, though that depends on how `FramePacer` starts its clock. I'll keep the "twelve frames missed" sleep and the checks that follow unchanged, and see that they still hold with a single warm-up frame.

Other tests around the frame sender and the recording camera are being trimmed in the same spirit. That work changes the recording camera's sleep so a send delay and pacing combine into one `sleep_until` instead of two sleeps. That affects those tests' timing, but nothing in this file relies on it.

No new behaviour needs a test here. What must hold is that every existing expectation survives unchanged. That means `Find` returning an empty path for a missing sysfs and for the non-Vidloom or non-loopback entries. It means the lowest listed Vidloom node being found despite directory order, the producer's call sequence and refusal statuses, and attach, detach and reattach following the device. I'll run the whole suite and check that each test still reaches the same assertions. A silent path mistake in the fake tree would show up as discovery failing, so those tests are the ones to watch.